The decode tool's CSV output has gaps. "-" as OUT should mean standard output. Output to a FIFO, device, socket or descriptor path should go straight there and not through a replacement file. File names in error messages must not break a message across lines.

Today CsvOutput takes any given path as a file that ReplacingFile swaps into place only when finish() succeeds. name() returns the raw path string, so a name holding a newline or escape byte spills into stderr as several lines. I am making the constructor treat a path equal to "-" as no path, so it falls back to standard output. I am also having name() pass the path through PrintableName. The header comments need to say both. Connect mode gets the same "-" handling, and the new messages helper gives every command one escaped format.

The comment will also say that a device, FIFO, socket or descriptor is written straight into and not replaced. That behaviour belongs to ReplacingFile, so I still need to check that it really takes this path for non-regular files before I document it here. Tests should pin down three things. CsvOutput with "-" writes to stdout and reports "standard output". A name containing "\n" or "\" comes back escaped. Writing to a FIFO leaves no stray temporary file behind.